Publishing today writes pages directly into the site folder. A web server reading that folder during a run can serve a half-updated site, with some pages new and some old, or a page still being replaced. I want an opt-in `--atomic` mode for `publish`. It should build a complete new copy and make it live all at once. A run that fails must leave the live site exactly as it was.

PublishRun::Publish currently builds a PublishSession on directory_ and writes the stylesheet, pages, feed and start page into it. It then calls session.Commit(runDays_) and reads back the prune counts and notes. Every write lands straight in the live folder, so there is no moment when the whole site changes at once. I'll add an `atomic` flag to PublishChoices with a CLI flag. When it is set, I create an AtomicSite from settings_.msOutputDir and choices.waitForLock, and hand the session site->CopyFolder() instead of directory_. After Commit succeeds, I call site->Switch(). Having the session publish into a different folder lets prune, force, lock and sync all keep working unchanged, with no second write path to maintain. Putting Switch after Commit means that if anything throws first, the link never moves.

AtomicSite itself still needs a look. It has to make the copy out of hard links so that user files and unchanged pages stay the same inodes. It has to keep the copy being replaced until the next run, so readers still on it can finish. It must also clear a failed run's copy, probably when it is destroyed without Switch. The test should pin down several things: the link target changes, the old copy is intact, user files and unchanged pages share inodes, and changed pages differ. It should also check that a failing run leaves the link where it was, leaves no new copy behind, and removes the copy before the current one.